Many test, benchmark and fuzz fixtures each spell out the same Cologne address by hand: street, number, zip, city, phone and map position. The copies have drifted, with different streets, numbers and coordinates. That makes fixtures harder to read and harder to keep in step. We want one shared default address that every fixture uses, and a fixture should only spell out the values it actually depends on.

In this viewer data dir fixture, the firm record sets Street to "Hauptstraße", StreetNo to "36", StreetAdd "a", Zip "50667", City "Köln", phone 0221/123456, and PosX/PosY "06570000"/"50560000". Those values match the shared address the other fixtures now fill. The one difference is StreetNo, which the shared helper sets to "12" while this firm uses "36". So I call jwtest::FillAddress(firm) and then set StreetNo = "36" afterwards, which keeps the record exactly as it was. The remaining firm-specific fields stay as they are: name parts, slogan, email, industries, office hours, branch caption, EnhInfo. I include EntryAddress.h next to BmpGen.h.

I set only the values that differ, after filling, rather than copying the whole block again. That matches the header's rule that a test depending on other values sets them after filling. The PosX/PosY here already equal the helper's 50°56' N / 6°57' E, so anything that reads position from this data dir should not change. Existing viewer tests that check the address, "36" or the Cologne position should keep passing without any change.